When a window callback given to a conversion job throws, for example a `report` handler raising an error, the run neither stops nor says why. The error escapes into the window's event handling, and a run waiting on that call may hang. A throw on the window's thread should end the run just as one on the run's thread does. `finished` should then get that error's message, and no further pictures should be written.

Today `ConversionJob::post` wraps each call for the window's thread, skipping it only if the job was abandoned, and runs it bare. An exception thrown there goes into `MainThreadCalls` with nothing to catch it. `ask`, which `report` and the other questions probably go through, waits until an answer is set or the job is abandoned. If the call throws, no answer is ever set, so the run thread probably waits forever. I want the posted wrapper to catch anything and store it as a `std::exception_ptr` in the shared `Channel` under its mutex, and to wake `answered`. `ask` will then also stop waiting on a failure and rethrow it on the run thread. The run's existing catch turns it into the error string, just like a failure on its own thread.

The fire-and-forget callbacks, `progress` and `rendered`, need a check that rethrows a stored failure before they post, so the run stops at its next step. Posting after a failure should quietly drop the call. That means `finished` can no longer go through `post`, or it would be dropped. It needs its own post that checks only `abandoned`. I will document in the header that a callback's throw ends the run. The test uses three pictures with two jobs and a `report` that throws. It pins that `finished` carries "ikkuna", that only a.png was reported, and that the target folder holds only muok_a.jpg.